The journal window has no way to search entries. Users want a find bar above the entry tree: typing narrows the tree to the entries that match, and the hits are marked in the open entry. The search has to stay correct when the tree is reloaded, when an entry is stored and when an entry is deleted.

Today `buildControls` lays out the tree column with `tvDreams` and sets the tab order, and the header has only an empty "Find in Journal" placeholder. The find logic will live in its own source file. It needs a bar, made by `buildFindBar`, inserted into `treeColumn` just before `tvDreams` so it sits above the tree. I insert it after the tab order is set, so the existing focus order stays unchanged. Whether the bar itself needs a place in that order still needs a look.

The harder part is keeping a narrowed tree consistent. `LoadJournalTree` replaces all nodes through `setNodes`, which probably drops any narrowing. So I call `findTreeRebuilt` inside `show`, after the nodes are set and the root expanded, letting the search reapply itself. `storeEntry` and `cmdDelete_Click` change the data the search ran over. I notify the search with `findEntryStored(id, fields)` and `findEntryDeleted(entryIdOfKey(key))` before the tree reload, so the search state is updated first and `findTreeRebuilt` then narrows with current ids. Doing the whole search again on every reload would also work, but per-entry updates avoid that cost. Tests should check three things: a stored entry that no longer matches drops out of the narrowed tree, a deleted entry vanishes from the results, and the selection survives the rebuild.